Every incoming MIDI event is applied at the start of the block, whatever its sample position. Note timing therefore jitters with the host's buffer size, and mod wheel, pitch bend and aftertouch changes land late or early. Each event should take effect at its own sample, so that timing stays the same at any block size. The arpeggiator should also start its pattern where the first note actually falls.

Right now processBlock handles every message from the MidiBuffer in one loop, then takes a single snapshot and calls renderBlock over the whole buffer. Any samplePosition is ignored, so a note on at sample 400 sounds from sample 0. The fix is to split the block into runs: handle the events up to a position, render the samples from there to the next event's position, and repeat. That turns renderBlock into renderSamples(from, to). The end-of-block work, meaning the distortion state and the reaping of finished voices, moves into a separate finishBlock so it runs only once.

I could re-take the full snapshot at every event, but parameters only need reading once per block. So I compare the controller values (mod wheel, bend, aftertouch level) before and after each batch of events. I snapshot again only when one of them moved. The output stages then follow the new mod-wheel amounts through a hook, without switch transitions. To get that comparison cheaply, I pull currentControllerValues out of snapshotParameters.

There are some edge cases. An event at the current start position must not give a zero-length run, so I clamp each end to at least start+1. Events past the end of the block, and all events of an empty block, still get handled at the end. The arpeggiator's held-note list needs the same per-sample treatment. A test should pin down that a note on at a given offset gives silence before that sample and sound from it onward, at different block sizes.